Folding a command's JSON result into a task is slow when the output is large or the result has many members. Each member rewrites the task's property bag separately and notifies listeners each time. Finding the trailing JSON also walks the whole output grapheme by grapheme. Separately, a task's recorded error is stored exactly as the failure described it. A peer's error body or a tool's output can echo an API key, and that error is saved with the project and shown in its view. The fold should produce the same properties with a single change notification, and recorded errors should mask secrets the way the log does.

Today the file-local `foldResult` parses the object that `extractJSON` finds and then loops over its members. It calls `task.setProperty` once per member, with strings as they are, numbers as doubles, booleans as 1.0 or 0.0, and arrays and objects as compact JSON text. It skips nulls and logs and skips structural keys. Each `setProperty` probably re-serialises the bag and emits `propertiesJSONChanged`. A result with thousands of members therefore costs thousands of rewrites and as many notifications, each of which can wake views and saves.

My plan is to build the stored form of the whole result and hand it to `task.mergeProperties(stored, true)` in one call. Building a fresh QJsonObject by inserting every member is itself expensive in Qt, so I rewrite values in place in the parsed object. Strings are left untouched, since assigning them again would only copy them. Other types go through `PropertyCodec<double>::write` or `PropertyCodec<QString>::write`, so the stored value matches what `setProperty` would have written. Structural keys and nulls become null. Only if any null is present do I rebuild the object without them, which keeps the old rule that a null leaves the held value alone. If nothing is left I skip the merge entirely. I make `foldResult` a `TaskRunner` member beside `inheritPipelineProperties`, which already merges this way. I still need to check that `mergeProperties` with overwrite emits nothing when every value is already equal. The re-fold case depends on that.

The other cost is `extractJSON`. It runs a grapheme `QTextBoundaryFinder` over the entire trimmed output just to find the last balanced bracket. The reason for graphemes is real: a `}` followed by a combining mark is not a closing brace. But that question only arises when a neighbour is non-ASCII. So I scan code units backwards and ask a small helper whether the bracket is a character of its own. It answers true at once when both neighbours are ASCII or absent. Otherwise it runs the boundary finder on a window from two units before to two after, which is enough to cover a surrogate pair on either side, and requires a boundary both before and after the bracket. Matching then counts only `close` and `open` that pass that check, and like before it ignores quotation marks. If no closing bracket is found, the trimmed text comes back unchanged.

The error path is simpler. `handleCommandCompletion` and `handleNativeCompletion` both store `result.errorDescription()` under `errorKey`. That text can carry a key echoed back by a peer or a child process, and it is persisted and displayed. I route both through one helper that applies `ConsoleLogger::masked`, so the task keeps the same masked form the log shows. The native path also uses that description afterwards, so it gets the masked text too.

Edge cases: a result whose members are all nulls or structural keys must not touch the bag. `1e16` and `0.5` must store as the codec writes them. Nested nulls inside an object member stay, because only top-level nulls are dropped. Bracket search must still reject braces joined to combining marks and must handle surrogates next to a bracket.

Tests should fold a many-typed result and compare the bag with one built by calling `setProperty` per member. The result should include a structural `role`, a null `gone`, a bool, an array, and an object with a nested null. They should assert exactly one `propertiesJSONChanged`, and that folding the same output again adds none. For failures, they should set a secret with `ConsoleLogger::setSecret`, fail both a command and a native action whose error echoes it, and check that the stored error is masked.